The studio's terrain export has no way to give HMP or OBJ output a skin from a picture it already holds in memory. It can only use a 24-bit BMP read from options.skinPath. The studio wants the relief it renders for the preview to become the skin of HMP output and the texture of OBJ output. Writing that picture to a temporary file first is clumsy, so saving should accept an in-memory picture and check it the same way a skin read from disk is checked.

Today ReadSkinPicture does two jobs. It reads a 24-bit BMP through ReadBmp24 into skin.image, putting the path in front of any error. Then it checks that picture: width times height times 3 must not exceed INT32_MAX, plus a further check that is not in the lines I am changing. After that it returns true. The only public SaveTerrain takes its skin from options.skinPath, so a picture the studio builds in memory, such as the preview relief, has no way in.

I will split ReadSkinPicture so the file read is separate from the checks. I will call the second half TakeSkinPicture. ReadSkinPicture keeps its behaviour: it reads the file, then hands off to TakeSkinPicture. The new SaveTerrain overload takes a const BmpImage&, copies it into a SkinPicture, runs TakeSkinPicture with "the skin" as the name used in its messages, and then calls SaveFormat with that picture. This is better than adding a skin field to TerrainOptions, because it keeps the options plain, or than writing a temporary BMP, because it leaves no file behind. Copying the image is a cost, but the header gives a const reference and SkinPicture owns its image. Both the copy and the mip work can allocate, so I catch std::bad_alloc and report "not enough memory" against the output path. The new overload has no warning parameter.

The header needs the bmp_image include and a declaration with a comment. The studio export job will call this overload with the preview skin. Tests should check that a terrain export from the studio writes a skin whose size matches the preview. They should also check that an oversized picture fails with a message naming "the skin".